Identifying the file system at a sector is duplicated. The CLI's selection code and the GUI's disk-image loader each read the boot sector and the header at byte 1024 and call the probe themselves. They also name what they find differently: the GUI keeps its own name switch, and the CLI uses the probe's name. Detection should happen in one place, driven by the file-system table, so the two front ends stay consistent.

Today `identifyVolumeAt` in the CLI selection code reads 512 bytes at the sector's byte offset. It reads another 512 at offset plus 1024 when it can. It passes both to `probeVolume`, rejects `VolumeKind::None` and `FatUnknown`, and builds a row named by `fileSystemName(match.kind)`. The GUI's `volumeOfImage` does the same read-and-probe sequence at offset 0. It then applies its private `volumeName` switch, which maps FAT12/16 to "FAT" and ExFat to "exFAT". The two front ends can therefore disagree, and each new file system means editing both.

The format table is gaining probe kinds and shown names, so I'll put a single `identifyVolume(reader, at)` next to it. It returns the row, the probed kind and the header's size. The CLI keeps only its negative-sector guard and still names the row with `fileSystemName(found->kind)`, the way its partition list names things. The GUI takes `row->shownName` instead of its switch. That function then goes, along with the `<array>` and `boot_sector.h` includes in both places. Rejecting None and FatUnknown now belongs to the shared helper, probably through `formatOfProbe` returning nullptr. Tests should pin down several cases: no result for a negative sector, no result for a short read of the boot sector, no result for a FAT boot sector without a valid parameter block, and the same size as before for NTFS, FAT32 and ext images.